A page with one text object holding a huge run of strings on a single line produces one text block of millions of UTF-16 units. That block is copied again each time it grows, so extraction slows badly. Long lines should be split into blocks of bounded size, and no text may be lost.

Today the funnel joins every touching run on a line into the block it hits in AddText, with no cap on size. A printed line has some hundreds of units, so that is fine. But a text object with a million strings on one line keeps appending to a single block, and the repeated copying of that growing buffer is what costs the time. I want a limit beside MaxFunnelComparisons in the reader limits, at 4096 units. When a run would push the hit block past it, counting the run plus one separator unit, the block is closed and the run opens a new block instead. Closing it means taking it out of the per-key and per-shape rows, so later searches by row stop finding it. That needs an unfile helper that can cope with a block already taken out.

I cap by units rather than by runs because units are what get copied, and a run count would not bound the size. A test should lay 2,000 touching runs of 7 units on one line. It should check that every block is at or under the limit, that the total stays 14,000 units, and that more than one block results.